In BytePath, three `while` loops that trim slashes put their body on the same line as the condition. That clashes with the project's usual layout, where a loop body goes on its own line, and it makes the loops easy to misread. The loops in `operator/`, `fileName` and `parent` should be reformatted to match, with no change in behaviour.

Each of the three methods has a one-line `while` loop. In `operator/`, the loop strips leading '/' characters from `name` with `remove_prefix(1)`. In `fileName` and `parent`, the loop strips trailing '/' from a view of `m_bytes` with `remove_suffix(1)`, and stops once the size is 1 so that "/" stays intact. With the body on the same line, it is hard to see at a glance what the loop covers. The other single-line statements, such as the `if` checks with early returns, I leave as they are, because the complaint is only about the loops.

I am only breaking the lines and adding no braces, so the conditions, bounds and results stay the same, including for "/", empty paths and repeated slashes. Any existing tests on joining, file names and parents should pass unchanged. Other files may hold similar loops that probably need the same treatment, but that still needs a look.